The online connection dialogs (FrmTCP, ServerStat, frmParol) still reach into the single catch-all game state through sw::gs(). They read the connecting flag, the visibility flags for the TCP and server-stat windows, and the saved online password. The rest of the online code is moving onto a dedicated online-state store. These windows should read and write that same store, so that every screen and the connection logic agree on one source of truth. This also lets this file stop depending on the monolithic game-state header.

Right now every widget in this file fetches the shared game state through sw::gs(). FrmTCP::refresh reads Connecting to enable or disable Command9 and Command11 and reads FrmTcpVisible to decide whether to show itself. FrmTCP::closeEvent checks Connecting before calling Online::Back. ServerStat::refresh reads ServerStatVisible, and ServerStat::close clears that flag. frmParol::open and cmdCancelClick reset the text field from OnlinePassword. All of these fields are online concerns.

The connection code now writes Connecting and FrmTcpVisible through sw::onlineState(), so the UI has to read from that same object. If it does not, the buttons and visibility could drift from the real connection attempt. Pointing these widgets at the online state is the natural choice over adding forwarding accessors on the old game state. The fields they touch all belong to that store. Including only state/OnlineState.h keeps this file's dependencies narrow. Each use is a plain substitution. The logic stays identical: the same conditions, the same early return in ServerStat::refresh, and the same guard in closeEvent.

I still need to confirm that ServerStatVisible and OnlinePassword really live in the online state and were not left in another split-out store, or this will not compile. I also need to check that any code setting these fields, such as a servstat handler or cmdOKClick's password save, writes to the online state too. Otherwise the password field would be reset from a stale value. A test should pin down three things. Setting Connecting in the online state disables both buttons. Setting FrmTcpVisible shows the dialog. Closing while connecting does not call Back.